The error messages from the FM frequency field ("Type a frequency in MHz, such as 98.5.", the 50 kHz step hint, the 87.5 to 108 MHz range) never reach the translation files. Translators cannot see them, so users of a translated build always get these messages in English. The same gap exists for the playback status texts. These messages should appear in the translation files under their current "FrequencyInput" context and show in the user's language once translated. Existing English behaviour and the parsing rules must stay exactly as they are.

Today parseFm builds its errors through a small helper, text(const char*), that forwards to QCoreApplication::translate with the context "FrequencyInput". At runtime that lookup is correct. The trouble is extraction. lupdate only recognises tr, translate and the NOOP macros called with literal strings, and it does not know that a local function named text is a translation call. So none of the literals passed to it are collected, and the .ts files never hold these strings. The Playback helper has the same shape and the same problem.

I could spell out QCoreApplication::translate("FrequencyInput", ...) at every call site, but that repeats the context string at five call sites and makes typos likely. I could also teach lupdate an extra keyword for text in the project configuration. That is easy to lose and is not obvious to the next reader. Instead I declare an empty struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FrequencyInput) and call Texts::tr. lupdate understands that macro, and it stringifies its argument, so the context stays exactly "FrequencyInput". Any translations already made under that context keep matching. The macro comes from the QCoreApplication header, which this file probably includes already because the old helper used it. I still need to check that. Two error texts are each used twice, and lupdate merges identical source strings within a context into one entry, so translators see each only once.

Playback gets the same struct with the context "Playback". The other places that return hardcoded display strings, such as headers, band names and the "DAB Data" label, should move to tr or translate as well. A test should check that parseFm still returns the same English messages for malformed, off-raster and out-of-band input when no translator is loaded. Running lupdate should then produce the three distinct FrequencyInput strings in the .ts file.